The sources no longer match the project's formatting style. Many statements are still wrapped at an older, narrower line width even though they now fit on one line, and at least one include block is in a different order from what the formatter produces. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, and any format check fails on untouched code. The whole tree, this Unicode text helper file included, should be brought in line with the current style once, with no change in behaviour, so later changes stay small and reviewable.

The Unicode text helpers here are correct but laid out for a narrower column limit. `isASCIIBoundary`, `isCharacterBoundary` and `contains` are each split into a three-line body, although short functions elsewhere already sit on one line, as `addFlexibleSpace` in the settings row does. `isLineBreakCodePoint` wraps its condition onto a second line. The `fromUTF8` call in `lowercased` breaks after the opening parenthesis. Under the current configuration these all fit on one line or break in a different place, so the formatter keeps rewriting them.

The cause is the configuration, not the code. The width the formatter now allows is wider than the one the files were written for, and the formatter also seems to sort `<stdlib.h>` ahead of the C++ headers in the benchmark file. Hand-editing a few spots would leave other files out of step and invite the same churn later. So I will run the formatter over every source: the library, the benchmark, the fuzz harness and its helpers, the settings UI and the file-open shim. That keeps the change purely mechanical and easy to review.

The edge cases are the lines near the limit. A joined function such as `isCharacterBoundary` has to stay within the width the formatter accepts, or it will split it again. Long expressions, like the `RefreshOutcome::load` calls and the `BookmarkLink` initialisers, get rebroken at a new point instead of joined, and they must still say exactly what they said before. I will keep comments untouched, such as the UAX 29 note above `isASCIIBoundary`. Tokens must stay the same, so `codePoint == 0x2029` and the `CR LF` handling in `isASCIIBoundary` stay as they are. Moving `<stdlib.h>` changes only where it sits, but I will still check that the benchmark builds.

No new test is needed, since behaviour stays the same. What should pin this down is running the formatter in check mode over the tree and getting no output, probably as a CI step. The existing unit tests, fuzz harness and benchmarks should build and pass unchanged.